If the pointer is resting on an image button without pressing it and a modal window opens, for example through Ctrl+O, the button keeps its hover look. The modal window now has the pointer, but the button is never told that the pointer left. The same stale state is already handled when a modal window opens during a press: the button stops looking pressed. The hover case should be handled the same way. As soon as a modal window blocks the button's window, the button should show its plain image. A stuck highlight on a window the user cannot reach looks broken.

Today TImgBtn watches its top-level window only while the left button is held. mousePressEvent installs the filter, and both LostRelease and mouseReleaseEvent remove it. eventFilter reacts to QEvent::WindowBlocked by calling LostRelease, which ends the pressed state. A button that is only hovered has no filter on its window, so a modal window opening under the pointer goes unseen. The pointer now belongs to the modal window, and no leave event reaches the button. Its PointerCrossed state stays "inside", and the hover image stays up.

I will keep the window watched whenever the button has seen the pointer, not just during a press. A small helper will install the filter from both enterEvent and mousePressEvent. It will remember which window it is filtering, so repeat calls do nothing. If the button now sits in a different window, the helper moves the filter there. The removals in LostRelease and mouseReleaseEvent go away, because the filter now outlives the press. On WindowBlocked, the filter first calls LostRelease, which already returns early when nothing is pressed, so hovering is harmless. It then calls PointerCrossed(false). This order sends the button-up before the exit. I still need to check that PointerCrossed(false) behaves correctly when the pointer is already outside. The remembered window needs a member in the class declaration. Qt probably drops the filter by itself when the button is destroyed.

The existing desktop test opens a modal window while the undo button is involved. It now has to demand the plain image, "Pic", while the modal is shown, not merely "not PicDown". After the modal hides, the button must still not look pressed. Separately, TForm::Show should raise and activate an already-visible form and a newly shown one alike, because a window manager need not focus a new tool window.